QOI files are decoded by the viewer's own built-in reader, which is separate from the new picture core. QOI should be read through the picture core instead, so that the format has a single decoder and the core's pixels are shown and saved directly.

Today `Recognise` sniffs the head of the file and returns `OpenQoi` for QOI, after HEIF, AVIF and JPEG XL and before the TGA check on the tail. `ReadOwnFormat` then marks the result as lossless when the opener is `OpenQoi` or `OpenTga`. `LoadPicture` is about to ask the core first, from the file's first and last bytes and its extension. So a QOI file never reaches this path, and the QOI branch here would be dead code. Keeping it would leave two decoders that could drift apart.

I drop the `IsQoi` check from `Recognise` and drop `OpenQoi` from the lossless test. TGA stays here, so it keeps the lossless mark. The `OpenQoi` enumerator, the reader behind it and `IsQoi` itself probably become unused and need a look. The tail probe that keeps other formats from being taken for a TGA still runs after the head checks. A test should check that a QOI file loads through the core and is marked lossless, and that a TGA still loads through the own reader and is marked lossless.